A full-window [video] whose file is missing or unplayable currently passes at once without any message, while a movie shown in a layer reports "file not found" or "unsupported format". Both should report the same errors, with the tag and line, so scripts can be debugged. An oversized movie should also be reported as too large.

Right now the player's Play returns true on any failure and leaves itself idle. Callers cannot tell a file that never opened from one that opened but could not be shown as a movie. The full-window video path probably drops the failure silently. To report kNotFound versus kNotPlayable, the tag code needs that distinction. I'll record it in a m_missedFile flag on the player, set during Play, and expose it through LastPlayMissedFile(). I'm choosing this over changing Play's bool return so that overrides and existing callers keep compiling. Play must reset the flag on every call, so a stale value never leaks across calls. It should be true only when the open fails.

The tag handler then chooses the message from that flag. A movie whose frames are too big probably needs its own message, which still needs wiring where frame size is checked. Tests should pin the logged line, with its file:line prefix and quoted tag, for a missing .nut and a junk .nut in full-window mode. They should also check that the script still continues at once. For the layer case they should add a 16400-wide Theora file and expect the too-large message.